Clearing the compose form, or opening the compose page, can wipe out a message the user is in the middle of typing. Clearing also writes the fields one at a time, so if the page lacks a required field partway through, some fields end up cleared and others not. The page should be able to take a whole set of values in one step that either fills every place or changes nothing, written as typing would show them. It should also be able to say which fields hold the user's own unsaved typing, so that work is never thrown away silently.

Today ClearComposeForm loops over to, subject, cc, bcc and body and calls formField(...).setValue for each one, then writePlainTextMirror. That helper tries elementById and, on WebPageError, falls back to a named form field. Each write is its own round trip, so a failure midway leaves the form partly cleared. Nothing tells the user's typing apart from what the program or the page's scripts wrote, so the program cannot tell whether it is about to overwrite a draft. In this file I need EngineWebPage to implement the two new virtuals, writeAll and typedFieldNames, by calling into the page script.

I am choosing to send every write to the page as data in one call, and not to keep composing WebElement calls from C++. The page side can look up every target before it writes anything, and fire the events typing would fire. Per-call fallbacks through try/catch cannot give that all-or-nothing result. So targetKind and targetJson turn each WriteTarget into JSON: the id for ElementById, otherwise the form and the field, plus the property key. writeAll sends the list with optional and keepsText for each write, plus keepTyped for TypedText::Keep, and returns the script's boolean. typedFieldNames turns the script's array into a QStringList. The script functions "writeAll" and "typedFields" still need writing on the page side, and they must match these key names.

Callers change too: ClearComposeForm builds a list of PageWrites, with cc and bcc optional and the mirror as an optional write with two targets. OpenComposePage asks holdsTypedText right after its merge check. A test should pin down these cases: fallback to a second target, skipping an optional write with no target, a required write with no target throwing and leaving earlier fields as they were, the change heard as typing, and typing counted as typed only after real keystrokes, until a later write replaces it.